When the bridge starts with a large backlog in a log file, it crawls. Every acknowledgement from the broker saves the copy's position, and each save waits for the disk. Each refill also reads far more of the file than a window of lines needs, so the same data is read again and again. Throughput should depend on the broker, not on disk latency or backlog size. A kill at any moment must still leave a valid position, and a power cut may cause repeated lines but never lost ones. A broken state directory should be reported once, not on every acknowledgement.

Today `saveState` runs after acknowledgements advance a copy. It writes the line "file end line" through a `QSaveFile` and commits it. As far as I know, that commit flushes the temporary file to disk before renaming it, so every acknowledgement waits on the disk. In `pump`, each read asks for up to `ChunkBytes`, which is a megabyte. When a long backlog sits beyond `readEnd`, that means every acknowledgement that opens the window again reads about a megabyte, just to send a few dozen lines of roughly 40 bytes each. Both costs grow with the backlog and the acknowledgement rate, not with the useful work.

For the reads, I drop `ChunkBytes` to 8 KiB, which is a bit more than a window of lines. It is not a separate tuning knob, though. The same constant is the limit behind "no line end within a chunk means this is no log line": when `data.size() == ChunkBytes` and no progress was made, the bridge skips the chunk, counts it in `skipped` and moves past it. So a line longer than 8 KiB but within a megabyte is now skipped where it used to pass. I accept that for log lines and update the comment so it no longer says a megabyte.

For the state, I keep the crash guarantee and drop the per-save wait. I write the text to "<name>.state.new" with plain `open`/`write`/`close`, then `rename` it over the real file. A kill therefore leaves either the old or the new state, never a torn one. I then put the path in a set, `m_unsynced`, and start a one-second single-shot `m_syncTimer` if it is not already running. When the timer fires, `syncState` opens each pending path, calls `fdatasync` on it, and then calls `fsync` on the state directory so the renames reach the disk. Because the set holds paths, many saves of one copy within that second collapse into a single sync. Opening by name after the rename always reaches the newest content. If the power is cut before a sync, the state on disk lags behind, which replays lines already sent. It never skips lines. That is the trade I want. An fsync-per-save that simply runs on a worker thread would also lift the wait, but it would add threading for no gain over batching.

Edge cases need care. If `open` fails I must not `close` -1. A failed `write` or `close` must not be followed by a `rename`. The error text comes from `errno`, so I build the message right after the failing call, with only the `close` in between when the `write` is the call that failed. A broken state directory would otherwise log on every acknowledgement, so `m_saidStateError` makes the bridge report the problem once and clears when a save succeeds. On `stop`, I stop the timer and call `syncState` directly, so an orderly shutdown leaves nothing pending. `fdatasync` errors inside `syncState` are ignored, since the next save retries the whole cycle anyway. The header needs the new slot, the timer, the set and the flag. I still need to check that `<cstring>` and `<utility>` reach this file for `std::strerror` and `std::exchange`.

The test broker configuration also needs a change. Once the bridge can push a backlog quickly, a subscriber that lags could hit mosquitto's queued-message limit and drop lines, and the test would blame the bridge. Raising `max_queued_messages` in the test broker's config takes that variable out.

A test should feed a file holding a large backlog and check that every line reaches the subscriber, in order, with none missing. It should also kill the bridge partway through, restart it, and check that the resumed run repeats lines at most and never drops any. A line longer than 8 KiB should be counted as skipped, and the lines after it should still be delivered.